The demo site's request handler has grown into one long function. It reads the body, serves the images and lecture media, deciphers the POST exchanges, checks them, applies planned faults and builds each endpoint's answer, all in a single body. It is hard to follow and risky to extend. I want it split along its natural lines so each part can be read and changed on its own. Every record line and every answer should stay exactly as it is now. One exception: a 405 for a non-GET request to an image should also tell the client which methods are allowed.

Today `SiteRequestHandler::handleRequest` does everything in sequence. It resolves the path to an `Endpoint`, reads the whole body into a `QByteArray`, and then forks on `RequestRules::isExchange`. The non-exchange branch handles the media and the images inline: the Range note, the fault take, the `MediaResponder` call, the 405 for other methods, the large image and the small PNGs. Then it returns. The exchange branch continues in the same function. It picks the `Cipher`, insists on POST, opens the envelope and runs `RequestRules::check`. It takes a fault and finally runs a large switch that builds the answer. The helper named `refusal` also builds the ordinary "101" success objects, which makes the name misleading.

The problem is size and mixing, not wrong output. Two unrelated flows share locals such as `name`, `method` and `catalogue`, and the per-endpoint answer logic sits in the middle of the transport handling. I plan to keep `handleRequest` as a thin dispatcher. It reads the method into the record line, reads the body, rejects unknown paths with the 404, sets "endpoint", and hands off to two private members, `serveFile` and `serveExchange`. These are declared in the header, which then needs `RequestRules.h` so that `Endpoint` is known there. The switch moves into a free function in the anonymous namespace. It takes the endpoint, the opened request, the catalogue and the record line, and returns the answer. It does not need handler state, so a member function would only widen the class. I will rename `refusal` to `result`, since it serves success and failure alike.

I considered keeping `name` and `method` as parameters. But `line` already carries "method", and `RequestRules::name(endpoint)` is cheap. So both helpers read them from there, which keeps the signatures short. The body stays a `std::string` until the exchange path converts it. The `<sstream>` include looks unused and can go, though I should confirm nothing else in the file relies on it.

The order of record fields and side effects has to hold. For media, "range" still goes in before the fault is taken. A replacing fault still records and answers before any file work. In the exchange path, "cipher" and "key" are still recorded before the POST check, and "request" is null when the envelope fails to open. The check result now comes from `value_or(QString())`. That still means an open failure leaves the open error in place and a passing check leaves it empty. The fault lookup and `answerFor` dereference the opened request only after `error` is empty. That relies, as the old code did, on `Envelope::open` always filling `error` when it fails, and it is worth a glance to be sure. In the course case, I record the "unknown course" note before building the info rather than after, which changes nothing in the output. A fault carrying its own refusal still overrides the computed answer.

The one deliberate behaviour change is small. The file path's 405 now sets `Allow: GET, HEAD`, which HTTP expects with that status. I am not touching the exchange path's 405 in this step.

A test should pin the record lines for each endpoint: known and unknown course, a lecture list, playlog "prepare" with `movieLastTime`, and a login accepted, rejected, and logout without password. It should also cover the "900" refusal with its "invalid request: " prefix, a replacing fault on both paths, and the 404. Beyond that, it should check that a POST to the icon returns 405 with the Allow header and records "method not allowed".